When the program cannot open its picture catalogue at start-up, the user gets only the database engine's raw English text, for example when the catalogue is already open in another session, the login is refused, or rights are missing. Qt's standard dialogs also stay English. Under a virtual display nobody sees the error box, and the failure leaves no trace on the terminal. Users should get German explanations and German standard dialogs. The failure should also appear in the log and on the terminal, so that unattended runs can be diagnosed.

Right now showError passes e.what() straight to dialogs::MessageDlg for every exception. A db::DatabaseError has a gdscode() and a message(), and db::UserMessage can turn the common codes into a German explanation placed in front of the server's text. So in showError I check the exception with dynamic_cast. For a database error I show UserMessage, and for anything else e.what() as before. Doing this in the one handler means every top-level failure that reaches showError benefits, not just the catalogue opening.

The log line gets the "[E01 0005] Datenbankfehler:" prefix, the same one the picture-edit handler in the main window uses, followed by the gdscode and the engine message. That keeps the raw cause recorded even though the box now shows German text. Writing the log is the risky part: say can itself throw if the log folder cannot be written. An exception escaping showError would hide the very message it exists to show, so I wrap the say call in a try that swallows std::exception.

In main, the form creation failure also goes to stderr with a "pixelhorst:" prefix, because under an offscreen or virtual display the box is invisible. InstallGermanTexts loads Qt's German translation. If it returns false I only warn, since English standard dialogs are a cosmetic fallback and not a reason to stop. The tests should pin down that each common code maps to its German lead-in, that already_opened wins over the general io_error, and that an unmapped code returns the engine text unchanged.